Re-registering tablebases keeps blocks that were cached under the previous registration. If a table file changes or disappears and IInitializeTb is called again, probes can return old data, and the cache consistency check can break. Re-registering should forget everything from before, cached blocks included. New contents under the same name should be read fresh, and a table that is gone should leave nothing behind in the cache. The cache must stay consistent throughout.

Today IInitializeTb resets the byte counters and calls VTbCloseFiles before InitDescriptors rebuilds the descriptors. That closes the files but does not touch the cache entries. Each cached block is linked into the chain of its table side. Once the descriptors are rebuilt, those chains belong to a registration that no longer exists, yet the entries still sit in the recency list. A later probe can hit a stale block from the old file. Evicting one of them can also unlink it from a chain that has been reset or belongs to a side that is no longer registered. Rather than trying to carry blocks over, or to re-link them into the new chains, I will call VTbClearCache in place of VTbCloseFiles. I expect it to close the files as well, but I still need to check that. Every block then goes with the registration it came from, and the header comments for IInitializeTb and TbCacheIsConsistent will say so. The consistency rule should no longer speak of the "registered" side.

The test uses a cache of exactly two entries. It fills both with blocks of knk, rewrites knk with a new value, and registers again. TbCacheIsConsistent must still hold, and both offsets must read the new value. Next it removes knk, registers again, and probes kqk at three offsets. That forces evictions through a cache in which no stale knk block should remain, and the test checks consistency at the end.